The export-scores dialog logic still identifies its controls by the raw numeric ids of an old dialog resource (1701, 3401 and so on), and its saved choices go into plain integers. The controls should be identified by meaningful names that a widget toolkit can look up, and the stored yes/no settings should use the typed settings values. This keeps the export choice consistent with the rest of the settings.

Right now ExportScoresModel keys checked, enabled and setChecked on the enum ExportScoresControl, whose values are resource ids such as 1701, 7001 and 3403. takeExportScoresChoice writes exportAccepted = 1 and derives scoresExportOption as 1 or 0 from markerAsZero. The Settings struct is moving to typed fields, with Flag for the yes/no options and its flagOf helper, so these plain-integer stores no longer fit. I'm renumbering the control enum as a simple sequence starting at 1, since the old ids mean nothing to a toolkit. I'm also adding a static controlName mapping from each id to a widget name like "cellNumbers", and an unknown id returns an empty string.

The checked, enabled and setChecked logic stays keyed on the same enumerators, so those bodies don't change. takeExportScoresChoice should set exportAccepted to Flag::kOn and scoresExportOption to flagOf(markerAsZero). Any remaining comments that mention 3401, 3403 or 3404 need rewording. The command test should expect scoresExportOption to equal Flag::kOn rather than 1. Callers that used the old numeric ids probably need a look.